The USB backend of the TUSBAUDIO-style driver, on Linux, misbehaves in several ways. A device the user may not open still looks openable, and its failure only shows on the first request. Devices from other vendors can be listed or announced. A transfer the kernel never finishes, even when cancelled, can hang the caller. A timeout of 0 is not treated as 1000 ms. ALSA volume and mute controls are mapped to the wrong channel versus master. A missing ALSA card looks like an unsupported feature. Fix all of this, and provide a calder-usb-check command that reports, with an exit status, why a mixer is or is not usable.

Today the listing test opens all three plugged mixers, including one whose node is not accessible. It reads that mixer's product name from sysfs and expects the access error only on a vendor request. Opening should fail at once with kAccessDenied and leave the handle null, so nothing treats that device as connected. The fault matrix's "no permission" row is moving the same way, to "Error Opening" and never a successful open. The testbed is gaining a vendorId, so I can also plug a foreign-vendor device. It must not be counted, must not raise the arrival event, and its removal must not raise the removal event.

Unplugging has its own hole. After unregistering notifications, a mixer plugged back at the same port has to be found by a fresh open, and that new handle has to work. The old handle must keep returning kDeviceGone. The testbed now records the port, so I can put the device back at the exact place it left.

Transfers are the riskier part. The testbed gains a Stuck fault: the URB is held even after it is cancelled. With the current per-call wait, a caller could wait forever on a transfer the kernel never ends. It could also free a buffer the kernel still owns. My plan is to give each transfer its own owned state. A transfer past its timeout plus a margin gets cancelled, and the wait for the cancel is bounded. If the cancel still does not end it, the transfer is abandoned onto the OpenNode and freed when the node closes. The test should pin the timings. A stuck OUT request with a 100 ms timeout must return kTimeout at 5000 ms or later and under 10000 ms. An IN request with timeout 0 must return kTimeout in roughly 900 to 3000 ms, since 0 means 1000 ms. A request with 0xFFFFFFFF must still be pending when the others have returned, and then end with kDeviceGone on unplug.

On the ALSA side, I am re-reading how the kernel names a feature unit's controls. Index 0 carries the per-channel values and index 1 the master. A control that stands alone with one value is the master. The old fixture used a two-valued playback volume at index 0 and a switch at index 1, and the mapping followed that wrong shape. In the new fixture, playback is a mono channel beside a master, with a master mute at index 0. That gives info(0,0) volume plus mute, info(0,1) volume only, and info(0,2) nothing. Capture's master uses a dB scale whose lowest step mutes, so its floor reads -32768 instead of -15360. Inverted or empty ranges stay kBadControl and write nothing. A card that vanishes between reading the dB range and converting with it must give kCardGone, not a bad-control error.

A card that does not belong to the device, or no card at all, currently reports ee000008, as if the feature did not exist. I want a distinct ee00004a, so that no value is made up. The rate call still returns 0.

Finally, the check command gets its own test. It should exit 2 with no mixer and 0 for a usable one. For the usable one it reports that the user may open it, flags a dB range alsa-lib cannot convert, and describes a muting range as "-59.00 dB..0.00 dB, the lowest step mutes". It should exit 1 when a locked mixer without sysfs strings sits beside a card with no controls. The output should then name "may NOT open", "has no ALSA card", "controls: none", the device line, and "names: none in".